With some of the looks, an active page window's title bar is hard to use. The style paints it in the look's highlight colour with white minimise, maximise and close buttons and a white title. Several looks use a light highlight, such as the pale lilac, the light orange and the pale blue. On those, the buttons and caption text all but disappear.

Each look should instead give active title bars, and the window buttons of a maximised page, a dark caption colour fitting the desktop it imitates. The light selection colours used everywhere else should stay as they are.

Today `Apply` creates the look's style through `QStyleFactory` and installs it unchanged. It then builds a palette from the style's standard palette and overrides it with the look's window, base, button, highlight and text colours. `Look` has no notion of a title-bar colour, so Fusion draws an active page window's title bar with `QPalette::Highlight` and puts white buttons and text on it. For the grey Windows look the highlight is a dark navy, which works. The Office XP highlight (182, 189, 210), the Office 2003 one (255, 238, 194) and the Visual Studio 2005 one (193, 210, 238) are light, so white glyphs on them are barely visible.

The obvious lever in this file is to darken `highlight` for those looks, but that is the wrong one. The highlight colour is also the selection colour for menus, lists and text, and the soft selections are part of what makes each look resemble its desktop. What I want is a separate colour used only for captions. So I add a `caption` field to `Look` and fill it in for every entry. The Windows look keeps its own navy (10, 36, 106), the same as its highlight, so it should look unchanged. Office XP gets the same navy, Office 2003 and Visual Studio get (59, 97, 156), and the Luna look gets (0, 84, 227).

To apply it only to title bars, I wrap the factory style in a `QProxyStyle` subclass. It overrides `drawComplexControl` and, for `CC_TitleBar` with a `QStyleOptionTitleBar`, draws from a copy of the option. In that copy, Highlight is set to the caption colour and HighlightedText to white. Everything else passes straight through. A style sheet on the page windows would also work, but it tends to replace Fusion's own drawing and would be harder to keep consistent across the five looks. A proxy leaves the base style doing all the painting. `QProxyStyle` takes ownership of the base style, and `QApplication::setStyle` takes the proxy, so no extra cleanup is needed. Calling `Apply` again with another look simply installs a new proxy. The palette code after `setStyle` still reads `QApplication::style()->standardPalette()`, and a proxy forwards that to its base, so the palette should come out as before.

The maximised case needs care. When a page is maximised, its minimise, restore and close buttons probably are not drawn through `CC_TitleBar`, so the proxy alone may not reach them. I therefore expose the colour through a `CaptionColour(int menuStyle)` function. It clamps an out-of-range index to `kDefault` the same way `Apply` does, so callers can pass whatever menu style they hold. Its declaration goes in this module's header. The code that paints or sets up the maximised buttons, probably in the main frame, still needs a look so that it uses this colour.

Edge cases are few. If `QStyleFactory::create` fails, nothing is installed, as before, and the palette comes from whatever style is current. Title-bar options that fail the `qstyleoption_cast` fall through to the base drawing. `setColor` without a group sets Highlight in every palette group, so the change in the copy reaches inactive bars too wherever Fusion reads Highlight for them. Whether Fusion reads anything else from the option's palette for inactive bars is worth checking by eye.

For tests, I would pin down that `CaptionColour` returns each look's caption and falls back to the default look for negative and too-large indices. I would also check that after `Apply` the application style is a `QProxyStyle` whose base matches the look's style name. Finally, I would render an active `QStyleOptionTitleBar` into an image under a light-highlight look and check that the bar's fill is the caption colour rather than the highlight.